When copies are batched (without --verify), a file in the tree whose name matches the temporary name of a copy still waiting in the group can collide with that temporary. The file or the pending copy then ends up wrong. Such a file must be handled only after the waiting copies are safely in place.

Without --verify, makeaction writes copies one by one into temporary names, flushes them together, and only then renames them into place. While a group is pending, each entry in mk.batch.files holds a temp name. If the tree itself contains a file whose base name equals one of those temps, acting on that file now can clobber or be clobbered by the half-finished copy. So before I handle a file, I take its base name by cutting at the last platform::sep, or use the whole name if there is no separator. If any pending copy's temp equals that base, I call settle to put the group into place first.

Comparing only the base name is broader than needed, since temps in other directories match too. Flushing early in those cases costs some batching but keeps things correct, and it is simpler than resolving full paths. A test should build a tree with a file named like a copy temporary next to a pending copy. It should then check that both end up correct and that the log records them properly.